Unsealed patch runs hold an entry's source and destination folders only just before that entry is copied. A later entry's folders can be swapped while an earlier one is being replaced. All folders should be held before the first copy, while each entry is still accepted or refused in its own turn.

In the unsealed path of replaceFiles, each replaceEntry calls planWayHeld right before its own copy. The folders of entries further down the list are not taken until their turn comes, so they stay open to being swapped while earlier entries are created, swapped or removed. The sealed path differs: replaceSealedFiles already goes over every staged copy in its leftover-clearing loop before any copy is made, so it holds every way up front. I want the unsealed path to match. Before the copy loop, I will plan each entry with planSurveyedEntry, using the process id and the surveyed attributes, and take its ways. That should be the same plan replaceEntry builds, though I still need to check that.

The result of this first pass is deliberately ignored. An entry whose way cannot be held, or that runs through a link, is still refused later by the check inside replaceEntry. That check then finds its folders already held as they were first taken. "planWayHeld" reads like a pure query, so I am renaming it to holdPlanWays and rewording the header comment to say that it takes holds and leaves earlier ones as they were. Every caller has to be updated, including copyAndCheck and the sealed leftover loop. A test should use two entries. Swapping the second entry's folder while the first is being copied must not change how the second entry is judged. An entry whose way is a link at the start must still be refused, and the other entries must still be replaced.